The game's global state still carries a single catch-all shell struct. It mixes platform handles, playfield layout, invincibility, and screen, setup and overlay state, and game state also pulls in replay state. Screen-only state belongs with the app layer, separate from what the simulation and drawing rely on. The strip notes must keep showing the same notes after the split.

Today drawStripNotes and drawNote read everything but the replay state from game.shell. That covers the playfield's left edge for the wrap width, the data-problem text, the invincible flag and the engine used to time the replay write problem. The replay state comes from game.replay. The game state is being split up. The engine handle moves to game.platform and the playfield geometry to game.layout. Invincibility stays in game, because it changes the simulation. The screen-facing Shell, which still holds dataProblem, moves to app.shell along with the overlay state. Replay moves to app.replay.

I could keep one pointer to the old struct for convenience, but these now live in different owners. So I take a Shell reference from app.shell only for dataProblem and read the other fields from where they live. The null check on the engine still comes before Timer_GetTime. The three notes keep their order and colours: data problem, invincible, then the write problem while it is in its time window. This file probably needs to include the app header. A test should pin down that the three notes appear exactly as before.